Against the live marketplace, the detector accuses items of being demoted even though the sales order lists them all along. This happens when an item sells out and the next one slides onto a page already read, when a new item appears at the end of the sales listing after that pass, or when a listing shifts while it is being read. Every accusation should rest on a second look at the sales page where the item's figure would stand. A run whose listing moved should not end as complete. These false accusations hit shop owners directly, so they matter.

Today an item that shows up in the default order but not in the sales pages that were read is counted as left out, and often as demoted. That holds only if the listings stayed still while the run read them. The new behaviour is a second look: once both passes are done, each item left out that has a known figure is looked for again on the sales page where that figure would stand. Requests therefore no longer stop after the two passes. The WorkedExample request count grows by one, and ShopOfSeveralPages now expects between 7 and 9 requests and a "结果不完整：默认排序在读取时有变动" ending.

In this failed-run file, two fixtures page the two listings differently, and that no longer fits. The sales-cut-at-the-page-limit case pages sales one item a page but used the default paging for the default listing. Since the run probably now uses the paging it sees to decide where an item's figure stands and whether the listing moved, I make both listings one item a page, the way the marketplace pages them alike. The expected request count then becomes kMaxPagesPerPass plus one request per default item, plus the two second looks. Those land right after the passes: page 1 for 999, and the page at s=3360 for 420. I use a named passes count instead of the old offsets from kMaxPagesPerPass. The https-redirect case that breaks after the first default page gets the same treatment: sales paged two a page like the default, and its expected request bounds become 4 and 4. I should check what those two numbers mean in the table before relying on them.

The tests must pin down the number and order of requests, and that the second looks target the exact sales pages. The status texts must stay as they are, so that turning the reader away still names the marketplace and the listing page where reading stopped.